Each alert feed poll parses the whole answer into a full JSON document, with every key, nested value and text, and then looks at only five texts per row: id, created_at, kind, org_id and resource_id. This work happens on every poll and grows with the size of the answer. The poll should take only what it needs from the answer. It must still reject anything that is not a valid JSON array. The rows it picks, and the way it raises the baseline, must stay exactly as they are, so that users see the same alerts.

Today `alert_feed_poll` builds a `json::monotonic_resource` sized at twice the body. It parses the body into it and gives up on an error or a non-array. Then it hands `rows.get_array()` to `walk_feed_rows` under the `AlertState` lock. The arena avoids one allocation per node, but it still builds the whole tree: every row, every key, nested metadata, and values the walk never reads. The walk only needs the row's text id, its created_at if that is text, and kind, org_id and resource_id.

My plan is a reader that checks the whole answer as JSON and copies only those five texts per row into one caller-owned `std::string`. It returns a vector of small `FeedRow` records that hold `string_view`s into that buffer, and it returns none when the answer is not a valid array. I add a `walk_feed_rows` overload that takes this vector. I keep the `boost::json::array` overload, because the tests can then run the same walk over both forms and compare them. Shrinking the arena further, or reusing a parser, would still build nodes for data the poll throws away.

The reader has to agree with the parsed document in every case the walk can see. Escapes such as `\u0062`, `\"` and `\/` must be undone. Only top-level keys of a row object count, so an `id` inside a nested `meta` object does not count, and neither do an array or object value of `org_id` or `kind`; those fields end up empty. When a key appears twice, the last value wins even if it is not text, so a later numeric created_at leaves created_at as none. A later numeric id drops the row. Elements that are not objects, objects without a text id, and nested arrays of objects are left out, because the walk skips them anyway. For the answer as a whole, I reject a top-level object or string, truncated input, trailing text after the array, an empty body and invalid UTF-8. Surrounding whitespace and an empty array are fine.

The views point into `storage`, so the buffer must not be reallocated after a view is taken. I need to record offsets while reading and build the views only at the end, or else size the buffer up front. The caller has to keep `texts` alive for as long as the rows are used, which holds in the poll because both are locals of the same scope.

Outside this file, the header gains `FeedRow`, the reader and the new overload, plus `<string_view>` and `<vector>`. The poll switches to the reader, and its comment should say why. The benchmark that times a whole poll against a hand-made TLS floor is worth revisiting. Taking the two measurements in turns spreads a busy machine's load over both figures, so any gain shows up more clearly.

In tests, I wrap the existing primed-walk table in a loop over streamed and parsed. Each case must pick the same id and leave the same baseline both ways, including the byte-order case. A new table drives the reader directly. It renders each row as id|created_at|kind|org_id|resource_id, with "-" for a created_at that is absent or not text, and it expects none for every malformed input listed above.